When a copy overwrites an existing file, the old file is deleted before the new data is written. If the copy then fails, is cancelled or the program is killed, the user is left with neither the old file nor the new one. The old file should stay in place until its replacement is complete and then give way to it in one step. This should also hold for symbolic links and for moves across file systems. Hidden temporary files left by killed runs should also be cleaned up, without ever touching a user's file or a copy that is still being written.

Today, when the user allows an overwrite, ResolveExistingTarget clears the target's attributes and calls deleteFile on it before anything is copied. CopyOneFile then writes into a temporary from createTemporaryBeside and puts it in place with moveFile. moveFile only ever uses renameNoReplace, so it cannot go over an existing entry, and that is why the target had to be deleted early. copyLinkText likewise only makes a new link and fails with 183 when the name is taken. moveAcrossFileSystems has its own problem: if the source cannot be unlinked after the copy is in place, it unlinks the target again and so throws away a complete copy.

I want a replacing variant of the move. moveEntry takes a replace flag, and moveFile and moveFileReplacing both wrap it. A folder never replaces anything, so the flag becomes `overwrite = replace && !S_ISDIR`. With overwrite set, the case-insensitive check for another entry is skipped, and replaceObstacle refuses a folder at the target with 5 and a regular file open without delete sharing with 32. When target and source are two names of one inode, a rename would leave both names, so I just unlink the source. The errno mapping also changes: EEXIST and ENOTEMPTY become 5 under overwrite, and EISDIR becomes 5. The early delete in ResolveExistingTarget becomes checkReplaceable. It runs the same obstacle test and also checks, with faccessat, that the folder lets its entry be replaced. It skips that folder check on ENAMETOOLONG and leaves it to the rename. The removed setAttributes call is no longer needed, because a read-only file is no obstacle to a rename.

For symbolic links, copyLinkText with replace makes the link beside the target under a temporary name and renames it over the target. It cleans up that link on failure. This way a link at the target is replaced as a link and never followed, unlike replaceFile. In moveAcrossFileSystems, putInPlace honours the flag. A source that cannot be removed now stays beside its complete copy, and the move fails with the system's error. I also add an injected kFaultDelete on the source so that a test can reach this path.

The temporary name is built in two places, createTempBeside and createTemporaryBeside. Only the second one cuts the stem before a UTF-8 continuation byte. I factor both into temporaryName, and add isTemporaryName to recognise such names. createTemporaryBeside no longer takes attributes and always asks for kAttrTemporary. That keeps a file with the read-only attribute from breaking its own replacement. Whether kAttrTemporary ends up as no permission bits needs a look in the handle code.

To clean up leftovers, I need to tell a dead run's file from a user's file and from a live copy. A work-in-progress file is a regular file with a temporary name, no permission bits, one link and our uid. copyToTemp creates its file with mode 0 and takes write locks on it. createTempBeside opens O_RDWR instead of O_WRONLY, probably so that those locks can be taken. A candidate that does not appear in /proc/locks has no live writer. A network file system may not show its locks there, so I only trust the table when the locks of our own live temporary do appear. Otherwise removeLeftoverTemporaries removes nothing.

Tests should pin these down:
- A failed or faulted copy over an existing file leaves the old file intact.
- A symbolic link at the target is replaced as a link.
- A folder at the target gives 5, and a target held without delete sharing gives 32.
- A hard-link pair collapses to one name.
- kFaultDelete on a cross-file-system move leaves both files.
- Cleanup removes an unlocked mode-0 temporary, keeps a locked one, and keeps a file with a temporary-looking name that has permission bits or more than one link.